Starting a new shift resets the ice-cream counter from the menu code, not from the counter itself. The menu keeps its own copies of the counter's assembly-clearing and shelf-emptying logic, and those copies can drift from the counter's real rules. Mouse hit tests and "was this button clicked" checks are also written separately in several places. The counter should own its new-shift reset and use the shared hit helpers. It should also send the player back to the truck front by scene name rather than by a bare number.

Today the counter file has its own private cursorIn. It also spells out clicks by hand as mouseReleased together with a button's hovered flag, both for the shelf paging arrows and for orderUpButton in serveOrder. After serving, it sets scene to 0. Separately, startShift in the menu resets the counter through private copies of clearAssembly and emptyShelves. The menu's clearAssembly only wipes the assembly. The counter's own clearAssembly also calls endPour on every shelf, so a pour or fall in progress is called off. So the two copies already differ.

I am moving the reset into the counter. A public resetCounter will run the counter's clearAssembly and then a local emptyShelves. That helper walks shelves, clears the stock, puts index back to 0 and stops dragging. The old menu version cleared pouring and particles directly. Here I rely on endPour inside clearAssembly to do that, which it probably does, but I should check that endPour drops leftover pieces so nothing carries into the next shift. Calling clearAssembly first means the pour is ended while the stock still exists, which seems the safer order. startShift will then call each station's newShift hook, so the counter's entry there needs to point at resetCounter.

I am deleting the private cursorIn, since the button module now provides cursorIn and clicked. This file then needs that header, which probably comes through an existing include, but I should confirm. Replacing the literal 0 with truckFrontScene keeps behaviour only if that constant is 0, so that is worth a glance.

A test should check that after a shift with stock, a paged shelf and an active pour, starting a new shift leaves every shelf empty, at index 0, and neither dragging nor pouring. It should also check that arrows still page within bounds and that serving an order lands on the truck front.